A script's "cycles N" step is meant to hold the script until an unattended station has finished N print cycles. The station's print cycle processes events between rows, so the script's own timers keep firing while a cycle is running. A following step, or the end of the run when the cycles bound (MZPY_SCRIPT_CYCLES_TIMEOUT_S) runs out, can then land in the middle of a cycle. No script step should ever start inside a station cycle. Running out the bound should fail the line only after the cycle under way has finished, so the station is never cut off mid-print.

The runner's pollCycles reschedules itself every 100 ms. Each time it reads the station's printCycles and printCycleRunning properties, and it gives up with the "no open unattended station" message once cyclesTimeoutSeconds is reached. The difficulty is the station itself. It does not block: its print cycle calls processEvents between rows. So while a cycle is running, the runner's timers still fire in a nested event loop. The runner can then finish a "cycles" wait, finish a plain "wait", or hit the bound, all while printCycleRunning is true. The next click or the finished handler then runs inside the cycle.

What I want is simple to state. A step only begins when the station is idle. The bound ends the run only after the current cycle is over. That goes for the step after "cycles N" and for the steps after ordinary waits too, because a wait can expire at any point in the station's period. Most of the gating probably lives in the runner's step scheduling rather than in this test file, and I still need to look at how the step after a wait is started.

The polling interval matters as well. The station starts its next cycle a fixed interval after the last one ends. If the runner samples only every 100 ms, its samples can keep landing inside cycles and rarely catch the gap between them. Every wait that has to end "when idle" would then drag on, or the bound would seem to fire mid-cycle. Dropping the reschedule in pollCycles to 25 ms gives several samples inside any idle gap of that length. I prefer this to any scheme that predicts the station's timing. The shell only ever sees the station through those two properties, so reading them more often is the least intrusive fix.

The edge cases are the interesting part. A short cycle with a generous bound should complete normally, and the count seen across the wait has to grow by at least two. A cycle longer than the bound means the bound expires mid-cycle. The run must still fail on that line, with "第 2 行 \"cycles 2\" 无法执行" in the log pane and exit code 3. But it must fail only once printCycleRunning is false again, and no step after the failing line may run.

For the test I want a fake station, a QWidget with a QTimer, that exposes printCycles and printCycleRunning as properties. Each cycle stops the timer, spins processEvents excluding user input for a set time, counts the cycle, and restarts the timer after a 100 ms interval. A probe button logs the cycle count and the running flag on every click. The script interleaves probes with "cycles 2" and several "wait 0.05" steps. The test then checks four things: every probe saw running=0, the finished handler saw the station idle, there are five probes in the success case and one in the failing case, and the exit codes and the log message are as expected.

Since the fake station declares Q_OBJECT inside the test source, the file has to include its own moc output, test_shell_host.moc, at the end. The bound is set through the environment variable per case and unset afterwards. A 30-second safety timer ends the event loop if the runner never finishes. After each case the tab and the page are removed, so the next case starts with a clean window.